Component labelling is too slow for engines that accept every pixel as a seed. The photo region finder is one of them, and it needs only boxes and point counts. Faster labelling paths are wanted. They must give exactly the same components as the reference labelling: the same order, the same boxes and the same point counts, and the same points where points are kept. The randomised reference test should prove this equivalence.

Today, labelling goes through the templated Label, which calls a pixel-test lambda and checks a visited map for every pixel. Begin also clears that width-by-height map every time, even for callers that never use it. I am adding two faster paths. The first is a byte candidate map that CandidatesAtMost fills and LabelCandidates consumes. It zeroes bytes as it labels them, so it yields the same breadth-first points in the same order. The second is LabelBits, which labels runs of a packed BitImage and produces only boxes and counts. I chose these over speeding up the lambda path itself because the candidate map can be skipped quickly, eight bytes at a time. The run path avoids per-pixel work altogether. Because the map is used up as it is labelled, Visited() is not meaningful after the candidate path.

The test has to pin down equivalence on random images against the existing expected components. For the candidate path I check the full components and gap ratios through ExpectSameComponents. For the run path I check the count, each box, pointCount, and that Points() comes back empty, in raster seed order. I also want to cover border pixels, since the neighbour loop branches at the image edges, and a threshold built with FromThreshold as a non-inverted "at most" test.